The token operation's constructor and destructor, which register and unregister the operation with its TWorker, sit inline in the class declaration, apart from the worker code that reads that registration. They should live with that code, behaving exactly as today.

Today TTokenOperation's constructor saves Worker.FOperation into FOuter and installs itself. Its destructor puts FOuter back. Both are defined inline in the header. The rest of the logic that depends on that pointer sits in the source file. HoldToken moves the lock into FOperation->FHold when no lock is owned yet, and TokenHeld checks FOperation->FHold.owns_lock(). The key fact is that the worker keeps a raw pointer to a live object only for that object's lifetime. That is easier to check when the registration and its readers are in one translation unit, so I want the constructor and destructor defined next to HoldToken and TokenHeld.

The header keeps plain declarations and a short comment about the address lifetime. The bodies stay the same in meaning, so nesting still restores the outer operation on destruction, and copying stays deleted. Nothing else should need to change. I still need to check whether any caller relied on these being inline, for example in other headers. A test should pin down that nested operations restore the outer pointer and that TokenHeld is false once the outermost operation ends.